The guarantee that a failed bake leaves the existing file on disk untouched, keeps the file path, and keeps the entries added since the last bake is tested only for PCK and FGP, one copy each. Every writable format should be held to it, so a regression in any one of them gets caught.

Today the PCK and FGP tests each carry the same test. It bakes once, adds an entry, then bakes into a path under a plain file, so the directory cannot be made. It then checks that the file bytes, filePath() and entryCount(false) of 1 are unchanged and that the pending entry still reads back. The other writable formats are not checked this way. The round-trip test file already loops over writableFormats() with a create callback per format, so I am moving the check there. Each iteration uses SCOPED_TRACE and clears root first, because the "blocker" file from one pass would collide with the next.

I also read back "a.txt" alongside "b.txt". That shows the baked entry survives as well as the added one. After I drop the two per-format copies, the generic test is the only place the behaviour is pinned. Separately, I am replacing the duplicated zlibOf helpers in several test files with a shared zlib fixture header, so those files no longer include zlib directly.